Several test files each hand-roll the same helpers: building a Marnel firmware image header (side byte plus magic followed by pattern data), and catching a CxExceptionError to return its message. This duplication is error-prone and tedious to update, so these helpers should be shared across the test suite.

Right now marnelImage builds its header inline. It starts with an eight-byte vector holding the side byte, three zeros and the magic bytes, then pads it out to firstRecords with Pattern data seeded 11, and adds segments at 0x3010 and 0xFF00. Other tests probably build Marnel images the same way, and BoardLinkTest and UartProtocolTest each carry an identical Raised template that runs an action and returns the CxExceptionError message. I want one shared MarnelSegments helper that takes the side byte, the first-record length, the seed and any extra segments. Each test then states only what differs. The header bytes stay defined in a single place.

The helper has to give exactly the same bytes as before. That means header plus padding totals firstRecords, the padding pattern uses seed 11, and the extra segments follow in their given order. Otherwise the expectations break without any obvious cause. Raised moves out of the fixtures into the shared UartTest base or a common header, so I still need to check where it ends up. The existing image tests should pin down that the output is unchanged.